The write buffer reports its failures as bare numbers: -130 when the buffer cannot be allocated, -131 when the file cannot be opened, and -132 when a flush fails. The rest of the program compares and shows these same numbers, so one code's meaning is spread across files and can drift. The write buffer should report these failures under shared named result codes.

Today TWBuff sets FError to -130 when the buffer allocation fails in the constructor. Open returns -131 when ::open fails, after CaptureSystemError. Flush and Close return -132 in every failing case: an earlier flush already failed, there is no open descriptor (EBADF), a write stops partway, or the final flush in Close fails. RewriteStream itself turns a thrown EWriteFailed into ShowError(-132), and that call also spells out the number by hand. That spot, the header analysis (-12, -13), the reader (-122) and the CLI check for -1 all depend on literals whose meaning is clear only from comments. I want one named code per failure, defined in a shared header. I will use ErrWriteBufInit, ErrWriteBufOpen and ErrWriteBufFlush here, and use the same names at the call sites.

The values must not change. Anything that maps codes to messages, or that compares against -132, has to keep working, so every constant keeps exactly the number it replaces. The behaviour stays as it is: FFlushFailed still latches, and a partial write still keeps the unwritten tail in the buffer. The tests should check the named codes, and they should still confirm that a closed or failed writer returns the flush code.